The end-of-program test picks the first entry in both number boxes, so the two numbers are always the same. That probably isn't a realistic or valid pair for starting a draw. The test should pick two different numbers so it runs a genuine draw before checking that the program ends cleanly with status zero.

Today the fixture's `chooseFirstNumber` clicks a box, presses Down once and then Return, which selects the list's first entry. `EndsAtOnceWithStatusZero` calls it for both `cmbNumero(0)` and `cmbNumero(1)`, so both boxes get the same value before `cmdAloitaArvonta` is clicked. If the program treats equal numbers as an invalid or trivial range, the draw the test means to observe (workers using spare processor time) may not really be exercised.

I'll generalise the helper to take a 1-based position and press Down that many times before Return. Each test then says which entry it wants, and I avoid adding a second near-identical helper. This assumes, as the current helper already does, that an opened list starts with nothing highlighted, so one Down lands on entry 1. A value of 0 would just press Return. The test then picks entry 1 in the first box and entry 2 in the second. A test should pin down that the two boxes end up with distinct values and that the program still exits with status zero.